Received chunks reach conversations through two routing layers. The link keeps a per-state handler map, and the slot keeps per-state listener lists. The running conversation should simply take every chunk the link hands over, and chunks should be dropped when no conversation runs. That way a late reply can never reach a later conversation.

Today the Link constructor wires m_receive.onChunk to Dispatch. Dispatch looks up m_state.State() in m_handlers and calls the handler registered through SetHandler, if there is one. Behind that, ConversationSlot::Route searches listener lists per state and picks the running listener, or else the first one. That is two indirections keyed on a state number, only to end up at whichever conversation is running. Chunks in a state with no handler are dropped, and that behaviour is the part worth keeping. I give the receive buffer a single ChunkReceiver pointer, which the link sets and reads. Link then stops owning handlers: the onChunk hookup, SetHandler, Dispatch and m_handlers all go, along with the functional and map includes in the header.

Conversation::Begin registers itself as the receiver. Finish and the destructor clear the receiver only if it is still this conversation, so one conversation cannot unhook another. With a null receiver, chunks are dropped. Expect still has to discard what is waiting in the buffer and in the port. The tests need to confirm that bytes arriving before any receiver is set leave nothing waiting, that a set receiver gets exactly the chunk, that Expect clears both the buffer and the port, and that Send writes nothing to a closed port.